The Texture menu lacks its layer commands: it offers only Import Texture, with no way to invert, whiten or clear the texture. Render Tools and the toolbar have no Copy Texture Color. Pattern Decoupage has no pattern to scatter, and users cannot load their own. These commands are needed to edit the texture layer and to bring its colours onto the output.

Right now the render menu builder appends a single "&Import Texture..." action to the Texture submenu and wires it to mnuImportTex_Click. GenerateTexture builds a TextureContext with no pattern, so a Pattern Decoupage generator has nothing to scatter. The header already declares mnuImportTex_Click. I will add a helper, addTextureLayerCommands(QMenu*), that builds the whole group (import, invert, white, clear) so the builder calls one thing. Handlers for invert, white, clear and colour copy go beside it, plus ClearTexture, CopyTextureColor and ImportTexturePattern. I will store TexPat on frmMain, seeded from textures::builtInPattern(), and pass its address in the context's new pattern field. ClearTexture should beep when no document is active, not fail silently.

Other places also change. Picking "Pattern Decoupage..." in mnuTexStyle_Click asks the user for a bitmap. Render Tools gains "&Copy Texture Color" (mnuColorCopy), and the ColrCopy toolbar key routes to the same handler. renderCommandBuilt has to count Render index 10 as built. In the tests, mnuRender10 and SkinTexEntry2 move from the switched list into the built commands, and the menu-order check must expect the new Render Tools entry to come last.